Names longer than the byte limit are shortened so they never end partway through a UTF-8 character. A name made entirely of continuation bytes, which is not valid UTF-8, gets shortened to an empty string. Such names should keep a non-empty prefix.

Today `fitted` starts at `limit` and moves `cut` backward while `name[cut]` is a continuation byte, meaning its top two bits are 10. For valid UTF-8 this lands on a lead byte or an ASCII byte. If the continuation bytes before the limit reach back to the start of the name, though, the loop keeps going all the way to 0. That happens when the name is not valid UTF-8, and the result is an empty string. An empty name is worse than a slightly mangled one, because the caller probably uses the result as a file or directory name.

A UTF-8 sequence has at most three continuation bytes. I add a bound `limit - cut < 3` so the loop steps back at most three positions. Valid input gives the same result as before, and a malformed run still leaves `limit - 3` bytes. I considered falling back to `limit` when the loop reaches 0, but that would still scan pointlessly and would only handle the case where the run starts at byte 0. The fixed bound handles every length of run.

Tests should check three things. A name of nothing but continuation bytes, longer than the limit, keeps `limit - 3` bytes. Valid multibyte names are still cut before a whole character. A name at or under the limit comes back unchanged.